When a profile is loaded from its text form and programmed to a product, fields with unreadable text quietly become 0, and out-of-range values are not caught. Only a missing preset current list entry is rejected today. Programming should be refused with a clear, per-field explanation of what is wrong and which range is allowed, so a bad profile never reaches a driver.

Today toSettings fails only when the preset current index has no entry in the product's list. The reader of the text form turns any part that does not parse into 0. That also covers nan and inf in reals. A corrupted or hand-edited profile therefore programs plausible-looking zeros. The reader now keeps a misread map from field position to the original text, so the information is available. I want one public check on SettingsProfile that lists every problem. It names each field with Profile::fieldName and its position counted from 1, and gives the allowed range. It uses SettingLimits, with the current and dim-voltage bounds taken from the product, and it also flags constant lumen times that do not rise.

toSettings should then refuse whenever check is not empty, joining the lines with "; " as the reason. That keeps one source of truth, and the UI can show the list before trying. The lines follow the text-form order. Tests should pin that order, the position numbering from 1, misread text being reported, out-of-range values and non-rising CLO times. They should also confirm that a clean profile gives an empty list and passes.